The launcher's status report checks whether the install folder, patcher, game, test center and settings executables exist by calling POSIX stat directly. Other launcher code answers the same question in different ways. These checks should go through the shared platform layer so the status code carries no OS-specific calls and agrees with the rest of the launcher.

Today this file has its own file-local path_exists helper that includes sys/stat.h and reports true whenever ::stat succeeds. build_status uses it to fill the five ExistsFlags fields from the config's install_dir, patcher_path, game_exe, test_center_exe and settings_exe. The launch and patching code make the same check a different way, through std::filesystem::status with an error_code, so "exists" is defined in several places. The platform layer now has a files module with a path_exists function. I'll drop the local helper and the sys/stat include, and call platform::path_exists for all five flags.

I'm choosing this over moving everything to std::filesystem. That would leave the error_code handling repeated at each call site, while one platform function gives every caller the same answer. The launch and patch code and json_record's file reading move to the same module alongside this. Existing files and folders should still report true. Unreadable or missing paths, and the empty strings an unset config leaves, should report false. A test should pin down those cases for the status flags.